In a modem connection the relay ends the call whenever a chunk read from the port contains BUSY, NO CARRIER, NO DIALTONE or NO ANSWER anywhere, in any letter case. Device data that merely contains such a word, like "STATE=BUSY;", therefore hangs up a working call. A real result line that arrives split across two reads can also be missed. The relay should end the call only when the modem's data holds the word as a line of its own, ended by CR, in any letter case. This must hold however the reads happen to cut the data, and ordinary device data holding the word must still be relayed.

Today IsModemHangup decodes each chunk with QString::fromLocal8Bit and passes it to ModemErrorCode, which looks for any of the four result words anywhere in that text. The fuzz target pins down exactly this: a chunk of the transfer buffer's size counts as a hangup wherever its bytes spell a word, whatever surrounds it. That is the bug. A device reporting "STATE=BUSY;" ends the call. The search also works chunk by chunk, so "NO CAR" in one read and "RIER\r" in the next are never joined.

What the modem actually sends is a result line. The word starts at the beginning of the call's data or right after a CR or LF, and a CR follows it. I want a scanner that keeps state across reads, TModemResultLines. Scan takes the raw bytes of a chunk and returns the code of the first result word whose line ends, with its CR, inside that chunk. It returns nothing when no line ends there. I match bytes as ASCII and upper-case only a–z. Decoding with the local codec first brings in Unicode case mapping, where a letter like U+0149 upper-cases into ʼN, which with a following O spells "NO", so the old test row about that letter goes away. I rejected re-scanning each chunk on its own with line rules, because reads cut lines anywhere. I also rejected keeping a growing buffer of the whole call's data. The scanner only needs the current line's tail, up to the longest word, plus whether that line is still a candidate.

On the relay side, TakeOverCOM calls FResultLines.Reset(), because a call's data starts there and a line from a previous call must not join the next. IsModemHangup compares Scan's result on BufferToString(n) against RING_CONNECTED. It still logs the last chunk as text, decoding it only for the log. The fuzz oracle expects 0 when nothing is told, so I need to check that this agrees with RING_CONNECTED.

The edge cases follow the oracle's definition. The start of the data counts as a line start, so "NO DIALTONE\r" at the very beginning is a hangup. A LF alone does not end a line; the CR does. "XBUSY\r" and "data NO CARRIER data\r\n" are not hangups. A CR that falls in a later chunk tells the code in that later chunk, even if the whole word came earlier. When several result lines end in one chunk, the answer follows the fixed order BUSY, NO CARRIER, NO DIALTONE, NO ANSWER, not the position in the chunk. The scanner has to match that. A chunk of one byte is the hardest case, because every state transition crosses a read.

The fuzz target changes to take its first byte as a chunk size from 1 to 64 and the rest as the data. It feeds the chunks to one scanner. For each chunk it compares the result against a brute-force scan of the whole data. That scan looks, word by word in order, for a CR position inside [from, to) where LineAt holds. That pins down independence from where the reads cut. The modemHangupWords rows change the same way: STATE=BUSY with CRLF and a word inside a line are no longer hangups. Lower case and start-of-data lines still are.

The session test gains a check that "STATE=BUSY;\r\n" reaches the client intact and leaves the session connected, before the real NO CARRIER line ends it. That shows the case that used to break calls now passes through.